The walk benchmark today gives only two figures. One is the window walk over a 20,000-file tree, compared with find and cat. The other is peak memory for a small tree and a large one. That cannot tell us whether the command-line check scales linearly when one folder has many subfolders. It also says nothing about how a cold real-world tree compares with standard tools, how the walk does over an SMB share against smbclient, or how many system calls and requests each file costs. I want all of these measured, and I want to be able to run any one figure alone, so that regressions in the walk's cost show up.

At present main sets TMPDIR and the offscreen platform, then runs two blocks. The first is a child process that builds a 20,000-file tree and compares the window walk with FindAndCat. The second is a loop over 1,000 and 100,000 files that reports peak memory. FindAndCat builds an unquoted find command and exits silently if it fails. None of this exercises the command-line tarvik-check, wide folders, a network share, or per-file call counts. Those are the places where the listing cache and the quicker SetCurrentDirectory in the platform code should pay off.

I'll split the figures into named functions: Siblings, SystemDocs, Share, CallsPerLocalFile, WindowWalk and Memory. main will run all of them when it gets no argument, and otherwise only those whose names appear in argv. I'll make stdout line-buffered so each figure shows as soon as it prints, even when several run together. A shared CommandSeconds helper will time a shell command and report which command failed before exiting. FindAndCat will go through it and quote the directory, since /usr/share/doc paths or TMPDIR may not be plain. To reach the check binary I'll resolve /proc/self/exe and step up from the bench directory to src/cli/tarvik-check. That is a guess about the build layout and still needs a look, but it avoids adding a configure-time define.

For scaling, I'll build 1,000, 4,000 and 16,000 sibling folders, each with one 100-byte file. Each size gets its check time divided by the 1,000 figure, so growth that is worse than linear is obvious. For the real-world row I'll drop the page cache before both find/cat and the check. Writing to drop_caches needs root, so DropCaches returns whether the write succeeded and the row says when it ran warm. I don't want a cold label on a warm run.

The share figure copies /usr/share/doc into the guest folder of the test suite's SmbServer and times smbclient's recursive mget against the check using --connect. One edge case: a freshly copied tree has just changed, and listings of recently modified folders are probably not kept by the cache. That would make the share look worse than a real one. So I'll sleep before timing, and again after making the empty folder used as a baseline. For the same reason I'll call SettleDirectories before the sibling timings and the local call counts. It lives in the support code, sleeps briefly, and also lets the new walk tests run over "listings kept".

For call counts I'll run strace -f -c and sum the calls column, skipping the total line, headers, and any names I want left out. Subtracting a check over an empty folder removes startup cost, and dividing by the file count gives a per-file figure. Locally I'll leave out read and pread64, because those are the real work, and report a flat folder of 500 files and 500 sibling folders separately. On the share I'll trace only writev, which I take to be one SMB request per call. The file count comes from find over the source tree. If popen fails, the count defaults to 1 rather than dividing by zero.

This is a benchmark rather than a test, so nothing here asserts. The assertions belong in the walk tests, which pin down that behaviour stays correct when listings are reused. A directory renamed while the walk is inside it must still give the program error on return. A directory created behind the walk must still be visited. Case twins must each be walked once. In the file-name tests, FindInListOrder must agree with a linear SameFileName scan in both case modes. smbclient and strace are tools of the benchmark only, so the header comment says how to install them.